The test sources and model code don't follow the project's formatting conventions. A test file doesn't put its own header first. Some long expressions are wrapped narrower than the configured column limit, and some switch cases are crammed onto one line. Bring them in line so formatting-check runs stay clean and later diffs carry no formatting noise.

This is purely a formatting pass with no behavioural change. In the cleanup test, "model/cleanup.h" sits in the alphabetical block with elem.h, layers.h and undo.h. The convention the formatter probably enforces is that the header under test comes first, followed by a blank line. The same applies to the undo test and "model/undo.h". The expected-calls vector in GlminusRemovesGuidesOfTheCurrentLayerOnly is split over more lines than the column limit needs, so it joins into one continuation line. duplicate_arc's condition gets the same treatment.

In undo_record, the one-line case bodies expand to one statement per line, each with its own break. UNDO_CHANGE still falls through into UNDO_DELETE, and case order and logic stay the same. Hand-editing would risk drifting from the formatter, so I'll apply the project's formatter config itself. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.